Each codec entry point repeats the same call handling: an empty-input shortcut, refusing negative sizes or a nested call, marking the coder busy, and turning codec errors or allocation failure into false. The dictionary encoder should share this handling instead of keeping its own copy, with the same results.

Right now TLunetEncode::Encode does several things itself. It returns true for srcSize == 0 and false when busy_ is set or srcSize is negative. It holds busy_ through a ScopedBusy, then builds a LunetEncoder and runs it, mapping ECodecError and std::bad_alloc to false. The Brisca and Lunet decoders and the Brisca encoder repeat the same block, the decoders with an extra dstSize check. I am moving it into one helper, RunCodecCall(busy_, srcSize, body), and passing the encoder work as a lambda. I prefer this to a base-class method because the coders do not share a base and only busy_ and srcSize are common. The decoders' extra dstSize check stays inside their lambdas.

The helper must keep the exact order: empty input first, then the busy and negative checks, and the exception mapping. OutSize is now zeroed before the guard, so it also reads 0 on the empty-input path. Tests should pin down a few things. Empty input returns true. A negative size returns false. A call made from inside the progress callback returns false. A thrown ECodecError or bad_alloc returns false and clears busy. Encoded output stays byte-identical.